In the script editor, redo answers only Ctrl+Y. Users coming from most other editors press Ctrl+Shift+Z, and nothing happens. Redo should work from both keys, so that undoing a cleared script and then redoing it behaves the same whichever shortcut the user reaches for. The tests for the main form should also check both keys.

The ScriptEditor is a QScintilla widget. Its Redo command comes from the standard command set, and by default it is bound to Ctrl+Y only, so Ctrl+Shift+Z does nothing. I could add a QShortcut or override the key handling. The cleaner fix is to give the existing QsciCommand::Redo an alternate key of Ctrl+Shift+Z in the ScriptEditor constructor. That way both keys go through the same command and undo stack, and I don't touch the primary Ctrl+Y binding. I still need to look at whether any other standard command already uses Ctrl+Shift+Z, because that would clash.

The test in the Form1 suite should be data-driven, with one row for Ctrl+Y and one for Ctrl+Shift+Z. Each row triggers "create" and then "clear", gives the editor focus, and presses Ctrl+Z. It then checks the text is back and not empty. That check matters, because without it an editor that was empty all along would make the redo check pass for nothing. Finally it presses the row's key and checks the text is empty again. Passing the modifiers as Qt::KeyboardModifiers needs an explicit wrap for the single-modifier row.